The main window has no home for the program's exports, so they cannot be reached from the form. The dump tool also needs to write the same exports from the command line (joltek-dump --export KIND OUT FILE), so results can be checked outside the GUI.

Today TZulMainForm's constructor takes the options from the backstage and creates Settings. It then builds the data views and the chart repaint timer. Nothing owns the export work. I want the exports in their own TExports object, not spread through the form's slots, so the dump tool can drive the same code without a window. In the dump tool, --export has to be checked before --spectrum, because with an export that option picks the event shown. The form creates TExports with itself as parent and with FDialogs, so Qt handles its lifetime and any file prompts go through the same dialogs as the rest of the form.

I create it after BuildDataViews because the exports probably read from those views. Whether it needs Document or Options directly still needs a look. The header also needs an Exports member. A test through the dump's --export path should show that each KIND writes the expected files into OUT.